The sprite-drawing header has trailing comments that are out of step with the project's formatter. In SpriteDrawParams and SpriteTarget, the comment columns were aligned by hand and sit at uneven offsets, so running the formatter rewrites this file. Make the file match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Within SpriteDrawParams, the trailing comment on ScreenY starts at a different column from the comments on the fields around it, such as Pixels. Within SpriteTarget, the comments after pass, projection, columnTable and spanTable carry one to three extra spaces, so they don't line up the way the formatter's trailing-comment alignment puts them. The formatter aligns each run of consecutive commented lines separately, so what I need is exactly the column it picks for each run. Re-aligning by eye would probably drift again. I'll change whitespace only and keep the wording of every comment, including the notes on ThingPassFlag choosing the untilted path and on the table sizes of WidthPlusHeight and WidthPlusHeight + 1.

The related test sources and the tilted-image code have the same formatting drift: long constructor initialisers, braced initialiser lists and wrapped expressions that the formatter lays out differently. They need the same treatment in the same pass so the whole tree is clean at once. No test can pin down whitespace. The check is that the formatter leaves the file unchanged and that the existing ThingSprite tests still build and pass as before.